Restore factory settings on the settings page empties the configuration store and leaves the defaults for later, once the keyboard has been reached. If the keyboard is away, or the data folder turns read-only before the read-out, the store stays with no profiles, no light modes and no config rows, and the pages cannot show it. The restore should leave a usable factory store at once: three default profiles with the first one current, default settings, and the default light modes with the first active mode marked. This has to happen all or nothing, so a store is never seen empty and a failed restore changes nothing.

Today ResetDatabase opens the file and calls DeleteAllData. That runs the kWipeAll statements inside BEGIN IMMEDIATE and commits only if every statement succeeds, so the wipe itself is already all or nothing. Refilling the store is left to what comes after it: RestoreFactory in the settings page and the kFactoryReset worker job. Between the wipe and any refill the store is empty. If that later step never runs, or cannot write, the store probably stays empty, and the settings-page test currently expects exactly that: zero profiles and a missing disable_win.

The cleanest fix is to write the factory contents inside the wipe's own transaction. I'll describe them with a small struct holding the profile names, the light settings and the active light mode, and pass it through ResetDatabase into DeleteAllData, defaulting to empty so other callers keep the plain wipe. I could call the public AddProfile, InsertDefaultConfig and AddLightSetting after the commit, but they take lock_ themselves and would run in separate transactions, which brings back the empty or half-filled window. So I'll split out locked variants: AddProfileLocked, AddLightSettingLocked, and InsertDefaultConfigLocked. The last one must report failure, so it uses Run instead of Step.

The wipe resets the id counters, so the first profile gets id 1. I'll add it with status 1 and write the default settings right after it, since the settings rows are filed under it. Each light row's status comes from whether its mode equals active_light_mode, so only the matching row is marked active. Any failed insert rolls the whole transaction back. RestoreFactory then builds the contents from DefaultProfileNames, DefaultLightSettings and kFirstActiveLightMode.

The store test should fill through ResetDatabase and check three profiles in order, profile 1 current, the active light mode, exactly one light row with status 1, and that disable_win exists. Then it adds a macro, installs a temp trigger that refuses light inserts, calls DeleteAllData again, and checks that it returns false with macros, profiles, light rows, config count and the active mode all unchanged. The settings-page test should now expect the factory store right after the restore is accepted.